The video panel needs a working ZOLA button that shows the reference swimmer for the current stroke next to the athlete's video. Pressing it should draw the reference curve for the stroke in the session and change the caption to "Hide ZOLA". Pressing it again should hide the reference and restore "Show ZOLA". When the reference video file is missing from the reference folder, the view should say which file was not found. The user should get one alert giving the full path and asking them to install the file there. Hiding and showing the same stroke again must not repeat that alert, so the user is not nagged.

The panel is built from a session, an alert sink, the capture video path and a reference folder, so it already knows where reference videos should live. Only showing a reference has to key off the session's SwimFlag. The reference file and the curve depend on the stroke. Freestyle (flag 1) maps to M11FRFROA.AVI with a 150-sample cycle, and butterfly (flag 4) maps to M11FLFRO2.AVI with 125. I read SwimFlag at each press rather than caching it, so a stroke change between presses takes effect at once.

The reference pane is a VideoPlaybackWidget. Today it can only close(), which falls back to the frame counter. A missing file needs a visible explanation inside the pane itself, not just a popup. So I am adding showMessage(), which closes whatever is loaded and puts text on the view. I am also adding a message() accessor that reads the text back, so the panel and tests can check it. The short in-pane text names only the file, for example "The reference video M11FRFROA.AVI was not found." The alert carries the full folder path and the install hint on a second line after "\r\n". I could raise the alert on every show, which is the simplest option. But toggling the reference is a routine action, and a repeated modal would make the button annoying to use. I would rather remember which missing file was already reported, and raise a fresh alert only when a different file turns up missing. Switching to butterfly counts as a different file, so it alerts once.

Even with the video missing, the curve should still be drawn. It comes from the stroke, not the file, so a missing video only degrades the pane and the button still does its job.

The test should use an empty temp folder and press the button five times. The sequence is freestyle show, hide, show again, then butterfly hide and show. After each press it checks the caption, whether the reference is showing, the in-pane message, the curve's cycleSamples, and the running alert count of 1, 1, 1, 1, 2. At the end it checks the exact text of the last alert, including the full path.